When a TEXT command in the input has no digits where its coordinates should be, any valid TEXT command that follows later on the same line should still be converted. For example, "TEXT a,TEXT 1,2,"x"" should produce one text field at 1,2 holding "x". Losing valid commands just because malformed text sits earlier on the line makes the output drop content without warning.

The TSPL-to-ZPL direction already rejects a TEXT whose coordinates lack digits; "TextWithoutDigits" expects an empty label for it. What is not pinned down is where scanning goes after that rejection. I suspect the scanner moves on past the failed attempt in a way that can jump over a TEXT keyword that starts later in the same text, so "TEXT a,TEXT 1,2,"x"" probably loses the second command. I need to check how the resume point is chosen after a failed match.

The fix should restart the search just after the keyword that failed, not at the end of the line or the end of the failed parse. This keeps the current rejection of malformed commands. The ZPL-to-TSPL direction has the same issue with ^FO and ~SD, and gets matching cases for ^FO,5 followed by ^FO1,2 and for ~SD~SD5. The new test should check that only the later command appears, at 1,2 with content x.